The compare window always shows and reads speeds in km/h, even though the rider can now choose a speed unit. The cruising-speed field, its caption and the speed columns should follow the chosen unit and update at once when it changes.

Today the compare window's header declares E_Reise as a cruising speed in km/h, and its caption next to the field is a fixed "km/h en 6e" label with no member pointer. Nothing in the class listens for a unit switch, so once the main window offers a unit choice, this window stays metric. To relabel the caption when the unit changes, I need to keep it as a member, L_ReiseUnit. I also need a private showUnits() slot connected to the units hub, so it can redo the caption and the speed cells. Rebuilding the whole results area would also work, but it would be heavier than needed.

In the source, E_Reise gets a SpeedField and is read through the reader's speed(), so the typed value is converted back to km/h. The gear table shows vmax and shift speeds through wholeSpeedOrDash. Point km/h cells are checked as typed. A test should switch units and check that the caption text changes, that a cruise value typed in mph gives the same rpm as its km/h equivalent, and that empty speeds still show a dash.